Printing a large grid report, such as a grade report with many classes and students, to PDF is slow and leaves the process holding much more memory than it did before the print. Opening the document is slow too, because the number-column check inspects every value of every column. The print should be faster and should give its memory back when it finishes. The pages must look exactly as they do now. The benchmark should also report the peak memory the process reached, and should keep the last PDF it makes in a path named by VELTORA_REPORT_PDF, so the pages can be inspected.

At construction, Document calls HoldsNumbers once per column. It passes every record's value through text::NumberColumn until the rule is decided. In a table where most cells are numbers or blanks the rule rarely decides early, so every value gets parsed, and values that repeat across columns get parsed again for each column. At draw time, DrawRecord rebuilds a font-and-DPI key and keeps a hash of text widths in m_advances. It draws each row's outline and cell borders on their own, then calls drawText for each cell, which shapes the string again every time. DrawCaptions is worse: it calls DrawCellText without a known advance, so each caption is measured and then laid out in its rectangle.

The number check only cares about which kinds of cell a column contains: numbers, texts or no value. So I will classify each distinct string once, in a hash shared by all columns, by giving it to a fresh NumberColumn on its own. A value that decides the rule alone is a text, one that HoldsNumbers accepts is a number, and anything else counts as no value. The column's real NumberColumn then receives only the texts and the first number. This holds only if NumberColumn never depends on how many numbers it has seen, which I still need to confirm in its code. I will read the cell straight from Record(r), with an empty string past the record's end. Whether that matches Value(r, field) in every case needs a look.

For the texts, caching widths alone is not enough, because shaping is the expensive part. I will keep one cache of shaped texts for the records and one for the bold captions, each tied to the font and device in use. On a PDF paint engine, a cached text is stored as glyphs, and a whole row's glyphs go out together from a batch. On other devices, a QTextLayout is kept and drawn at the baseline origin. To place a text this way I need the one-line alignment arithmetic that DrawCellText already contains, so I will move it into a helper that both paths share. A text that does not fit on one line, or that is not a plain line, still goes through DrawCellText with its known advance, so it is cut or shrunk just as before.

Frames repeat work too. When rows are drawn one by one, every line between two rows gets drawn twice. In RenderPage I will collect the run of consecutive Record bands whose tops are exactly one row height apart, within kEpsilon, and draw their frame once, before the first record of the run. That frame is the outline, the vertical borders the full height of the run, and a horizontal line at each inner top. A zero row height or a gap between rows ends the run. Because the run contains only record bands, each record's texts still land on top of its frame. DrawRecord no longer draws frames.

The shaped caches can grow large on a big report. Print will clear both of them and return the freed memory on every way out, including an early return when newPage fails. Other output paths, such as WritePdf, may need the same treatment, and I still need to check them. The header has to swap m_advances and m_advancesKey for the caches and the glyph batch, and declare DrawRecordFrames. The benchmark reads VmHWM to report peak memory.

Tests should check three things. First, the number-column decision must be unchanged for columns of pure numbers, numbers mixed with blanks, numbers mixed with text, and short records. Second, the merged frames must cover the same lines as per-row frames, including runs broken by other bands or by gaps. Third, text positions in the PDF must match the non-batched drawing, and the caches must be empty after Print returns.